The chat-line parsers (user, message, flags, user type) and the line processor have only been checked against a few hand-picked inputs. Short or malformed server lines, made of digits, quotes, brackets and spaces, may cause out-of-range reads or odd extractions. I want a randomized regression test showing that any short line stays within bounds and that each non-empty line produces exactly one event.

The existing tests check tBaseInterpreter's extractors on specific inputs, such as ParseUserType on an empty string returning an empty QString. Nothing exercises the many short, partial lines a server or a corrupted stream can send. These extractors probably index at fixed offsets and search for quotes and brackets, so a truncated line is where an off-by-one would show up. Listing edge cases by hand would miss combinations. A seeded QRandomGenerator over a small alphabet keeps the run reproducible while still covering lengths from 0 up to 23. The alphabet is digits, a quote, a space, brackets and two letters, and it ends up in most of the odd states.

About a third of the lines get a "100" plus digit prefix so they look like real numeric event codes and reach the deeper branches. The test asserts invariants only: a user never contains a space, a message is at most the line length minus two (floored at zero), and flags and user type are at most 4 characters each. I bind every slot through record() so ProcessLine runs every extraction path. I then check that the number of recorded events equals the number of non-empty lines. If any parser currently reads past the end, the parser needs a fix as well.